When an earlier run was interrupted while copying the compacted database back, the next run gives the user no word that the copy was finished for them. I want the user told in a box of its own that this database was brought back and what happened. Without it, a finished recovery goes unremarked.

The maintenance cycle is about to clear up what an earlier run left beside a database, and it does this before the password check opens the file and before each database is maintained. The earlier-run cleanup in app/EarlierRun.h can report two outcomes. It can report a failure, and that can reuse CompactFailedMessage with kCompactFailedStyle. It can also report a finished copy, and for that there is no message or box style yet. A finished copy back means the database is whole again, so I want the repair-succeeded text followed by a blank line and the cleanup's description of what happened. I will build it from RepairSucceededMessage so the wording stays the same as a repair's.

The box is informational with only OK, and it can use the same style value as kRepairSucceededStyle, but I will give it its own constant so the two can change apart. ScriptedWindowServices answers unscripted OK-only boxes with OK, so the new box should not break existing tests. A test should check the exact text: the database line, the path in quotes and the repaired line with blank lines between them, a blank line, then the description. It should also check the style and that the box comes before the compaction-failed box when both apply.